The catalogue captions build their own list of export formats, and the report layer builds another. The two can disagree about which slots are offered, for example when a "~" marker has surrounding blanks. The export formats offered in the settings should be exactly the report layer's export list, so both places always agree.

Today CatalogueCaptions::exportFormats walks twenty slots starting at catalogue id 12301. It looks up each slot's code through ExportTypes::codeOfSlot and skips codes the station cannot write. It also drops any slot whose trimmed text is "~". Meanwhile ExportTypes::exportList does the same job on its own, but it compares the text to "~" without trimming. So a padded "~" shows up in one list and not the other. Two copies of this rule will keep drifting apart. I want exportFormats to simply return ExportTypes::exportList. ExportFormat becomes an alias of ExportTypes::Entry, which carries the text and code. That lets the caption constants FirstExportFormat and ExportFormatSlots go.

For that to be right, exportList has to take over the trimmed "~" check, because the catalogue marks unused slots with "~" with or without blanks. The header must now include ExportTypes.h. I still need to check that exportSelection and DefaultExportPosition work with the aliased type, and that no other caller uses the removed constants. Tests should cover four things: a "~" padded with spaces is left out, an unsupported code is skipped, the kept entries keep their own codes after a gap, and the captions list equals the report layer's list.